Server addresses written the way the PostgreSQL client library accepts them are refused or misread. Any part can stand in the query instead of the URL body: dbname, user, password, port, and host (for a local socket folder). Today only host and sslmode are read from the query. So an address like postgres:///?host=…&user=…&dbname=… is rejected even though the client library takes it. A port given in the query is also not checked. Such addresses should be accepted, with percent-escapes fully decoded, and bad ports reported as errors.

Today `fromAddress` takes the database from the URL path and the user from `url.userName()`. It rejects the address if either is missing, before it ever looks at the query. Only the host falls back to the `host` query item, and `sslmode` is read from the query. Both are read with `queryItemValue`'s default formatting, not `QUrl::FullyDecoded`, so escapes such as `%20` in a socket folder may not come out decoded. The port is `url.port(5432)`, so a `port` query item is ignored. The library's query form is therefore mostly refused, and the one part that is honoured may be only partly decoded.

I want a single rule for each part: use the URL component if it is non-empty, otherwise the matching query item (`host`, `dbname`, `user`, `password`, `port`), fully decoded. The checks then move after this assembly, so the database and user are judged on the merged result. The port arrives as text from either source. I turn `url.port()` into a string when it is present and parse it with `toInt`. I refuse it if it does not parse or falls outside 1 to 65535. When no port is given, `settings.port` keeps its default. I still need to confirm that `Settings` initialises it to 5432, because the old code supplied that through `url.port(5432)`. Every rejection keeps the existing error message.

A test should cover several things. A full address with a percent-encoded database name and `sslmode` should parse. An all-query address with an escaped socket path, an escaped user and a port should parse. Refusals should cover an empty string, the wrong scheme, a missing user or database, a slash inside the database, a non-numeric port and an out-of-range port. A socket host with no user must still be refused.